Converting a decoded frame to integer PCM writes into the caller's buffer with no size check, so every caller has to work out the byte count itself, per format and layout. I want a conversion that takes the destination size, refuses without writing anything when the samples don't fit, and reports the bytes written.

Today `mpa_output_pcm` takes only flags, the float PCM, the destinations and a sample count, and trusts that the buffers are big enough. The JNI convert path computes `produced` itself as `n_samples * 4` or `* 2` and probes the header beforehand to avoid overrunning the Java array. That duplicates knowledge of the format table and gets easy to break. I'll add a bounded wrapper next to it that works out the byte size from the same `kFormats` entry that `mpa_output_pcm` uses. It checks that size against `dest_room` and returns a new `MPA_ERR_OUTPUT_ROOM` before calling the unbounded function at all, so nothing is written. Putting the check in a wrapper keeps the existing entry point unchanged.

The byte count has to double whenever `MPA_PCM_INTERLEAVED` is set, even for one channel, because the interleaved layout duplicates mono. I compute it in `long long` so that a large count can't overflow. I clamp count into 0..`kChannelFloats` before sizing so that the size matches the samples actually converted. `*written` may be null. It gets the byte count on `MPA_OK` and 0 when `mpa_output_pcm` fails, and is left untouched when the room is too small. The header needs the declaration and the new error code. Tests should pin an exact fit passing and one byte short failing with the buffer untouched. They should also cover mono interleaved counting double, and a null `written`.